When a folder browser is owned by the application object rather than by a window, its dialog opens with no owner window. It then does not sit with the program's main form the way a dialog owned by a form does. A browser owned by the application should take the main form's window as the dialog's owner. The component family's start-up, which holds shell32 and looks up its item-list and change-notify entry points for the program's life, should also be carried out by this unit.

Today ParentWindow only recognises an owner that is a TWindow, through dynamic_cast, and returns its Handle. Anything else gets nullptr. The application object is probably not a TWindow, so a browser created with Application() as its owner passes no parent to the dialog, and the dialog ends up unowned. I will add a second case: when Owner() is &Application(), use Application().MainForm. I will return its Handle only when HandleAllocated() is true. Calling Handle() on a form with no window yet could force one into existence as a side effect of opening a dialog, so a missing main form or an unrealised one still gives nullptr, exactly as now. The TWindow check stays first, so form-owned browsers behave as before.

Separately, I will add a file-scope object that loads shell32.dll and looks up the listed ordinals into an array. Lookups are skipped when the library fails to load, and an entry the system does not export is simply left null. It lives in a static, so the module handle is held for the whole run. The browser never calls these entry points. I also want a note in Execute explaining that RootFolder is parsed at full length, because a path truncated to MAX_PATH could name a different folder.

The test should make a TForm with a realised handle and install it as MainForm, restoring the previous value afterwards. It should then run Execute with the application as owner, read GW_OWNER from the dialog in OnShow, cancel, and check that no watchdog fired. A table makes it easy to add rows for other owner kinds later.